Finding the heading row in a supplier's file, and refusing the file when it lacks that row, happens only inside the prepare run. Other callers need the same behaviour and the same error message. One example is a window that shows how the columns match before the operator chooses. They should not have to copy the loop.

Today Prepare walks the rows itself. It reads until row.number reaches profile.headingRow, stops once it passes it, and throws a VelthornError saying the file "has no row N to take the headings from" when that row never comes. It then hands that row to ColumnMap. The loop shares its row variable with the data loop that follows. I want this as a free function next to ReadSupplierRow, declared in the supplier-rows header. It should take the SheetRows, the heading row number and the file name, and return the row or throw. That lets the window's use of ColumnMap::Matched share it. The supplier-rows file now needs base/Error.h, and Prepare probably no longer does.

Edge cases stay the same as before. If the file ends before the heading row, or skips over it (numbers jump past it), that is an error. Earlier rows are consumed and dropped. Prepare now declares its own row before the data loop. A test should cover a file shorter than headingRow and a file whose heading sits below some leading rows, and check the message names the file.